The host-side document that loads an extension's analysis document over a recording carries the HRV name throughout: its headers, its document, object and options classes, and the position, fiducial-event and beat-class types the host code uses. Nothing in that host layer is specific to heart-rate variability, so the name misleads readers and ties a general mechanism to one extension. Rename it to a neutral name, and stop qualifying those shared types with the HRV namespace, across the command-line analysis session, the desktop session and the tests. Behaviour must stay exactly as it is.

The command-line analysis session in this file builds its document through the HRV-named host layer. It includes the two headers under host/hrvdoc, keeps a vx::host::HrvHostDocument in a unique_ptr, wraps it in a raw vx::host::HrvHostDocumentObject, and configures it with vx::host::HrvHostOptions (message box answer, message and update callbacks). The time-to-sample code, the stored range (mRangeStart, mRangeEnd), RunBeatCommand and the beat editing all work in HRV::Position. BeatTally and the beat reader read HRV::FiducialEvent records and test the class bits HRV::kClassRROutside and HRV::kClassComplexityOutside.

None of that is about HRV as such. The host document hosts a child document for whichever extension is loaded, and the position and event types are the shared vocabulary between host and extension. I want the host layer to become the childdoc headers with ChildHostDocument, ChildHostDocumentObject and ChildHostOptions, and I want Position, FiducialEvent and the class constants named without the HRV qualifier. I write them as ::Position and so on because I expect them to sit at global scope afterwards, and the leading :: stops lookup from picking up some other Position that might be visible from vx::host or the local namespace. Whether anything else called Position is reachable here still needs a look; the explicit qualification makes that question moot. HRV::IDataPadSource is not part of this rename: a related test still casts through it, so the HRV namespace probably stays for the COM-facing interfaces.

I could keep the old names as type aliases so that callers move over gradually. The users are few, though: this session, the desktop session, and two test suites. A clean rename without aliases means no half-migrated state in which both names compile and the old one creeps back. For that reason I touch every place at once and leave no forwarding headers behind.

Behaviour must not move. The session's logic stays the same: ChooseRange still builds the end of the range from ChannelSamples of the last record, still throws when the start is not before the end, and still wires the same options into the new host class. The memcpy of each event record into a FiducialEvent still copies the smaller of recordSize and sizeof e, so the record layout must stay identical after the move. It only keeps decoding correctly if the type is the same struct under a new name. The same holds for the class bits: IsUsed and the two constants must keep their values. One ternary in ChooseRange gets reflowed by the formatter because the shorter qualifier changes line widths, and that is fine.

Beyond this file, the desktop session changes its Session::host pointer, LinkedBeats, ReadBeats, ShowDocumentSelection's positions and tick lambda, and DetectorRefusal's default ChannelRefusal. The report-control test fixture and the extension-seam tests, including DesktopDocument and the record-growth and calculation-channel tests, need the same treatment. The headers under host/hrvdoc are renamed to host/childdoc, and the types move out of HRV. Includes stay in sorted order, so the childdoc lines move up in the list.

No new test is needed, since this is a pure rename. The existing suites carry the evidence: the seam tests, which check that the enumerator hears record growth and that the document hears every channel gain or lose its calculation; the report-control fixture; and the command-line session's beat counting and beat editing. They must build and pass unchanged. That shows the renamed document, object and options behave the same and that event records still decode through FiducialEvent.